Pictures whose path holds characters outside the ANSI code page, such as a user profile or folder name in another script, cannot be opened or handed to the running instance. The path is carried as ANSI text and gets mangled along the way. The path should reach the running window exactly as the user wrote it, so that any picture the system can name can be opened.

Right now HandPictureToInstance takes a narrow std::string and sends its bytes in WM_COPYDATA. IsAcceptableHandOver takes the same narrow string and widens it with tk::ToWide before checking it with IsHandablePath and the drive type. Whatever produced that narrow string was in the ANSI code page, so characters the code page lacks are lost before the path ever travels. I want both functions to take std::wstring, since the rest of the program (the open dialog, OpenPictureFile, the mail copy) is moving to UTF-16 paths.

For the wire format, UTF-8 beats raw UTF-16. The receiver still reads the payload through PathFromCopyData as bytes, and the kMaxHandedPath limit applies to the encoded size. So the sender converts with Utf8FromWide, which probably comes from the command-line picture header I include. The receiving dialog decodes with WideFromUtf8 before calling IsAcceptableHandOver. Empty or oversized results still return false. A test should round-trip a non-ANSI path through both ends and check that the acceptance check sees the same UTF-16 text.